Checking a placed generation means reading and hashing every artifact again, even a file the install has just hashed while it streamed in. For a large game that second full read is pure overhead during install. The install should be able to hand the check what it learned while streaming, namely each file's identity and the digest it computed. The check then takes that digest for as long as the file's identity has not moved. A file that was rewritten with a newer time, touched, or replaced by another file must still be read and hashed again, and a mismatch must be reported as before.

Today `scan_placed_generation` is called with the generation directory, the manifest's artifacts and an operation id. For every artifact it probably reads the bytes and compares size and sha256 against the manifest, failing with a `VerificationMismatch` that names the operation, the artifact, and the expected and found "size=N/sha256=..." strings. The install already computed those same digests as the bytes streamed to disk, so the check repeats work it has no reason to do.

I want the scan to take an optional record of staged files. It will be a `StagedIdentities` in a new install header, with a `record(name, identity, digest)` call, and a `FileIdentity::of(stat)` built from what the directory handle's `stat` returns. Passing a pointer keeps existing callers unchanged: a null pointer means hash everything, as it does now. For each artifact the scan stats the file. If a record exists and the identity matches, it uses the recorded digest. Otherwise it falls back to reading the file. I prefer this to trusting a digest keyed by name alone, because the identity check is what lets a later change to the file be noticed. I also prefer it to always hashing, which is the cost we want to drop.

The exact makeup of the identity, beyond the file time, still needs a careful look. At minimum it has to cover the modification time and the inode/device, so that a rename over the path counts as a different file even when it carries the same time. Size alone is not enough, since a same-size rewrite must still be caught when the time moves. There is a known limit, and the test should state it plainly: a rewrite whose time is put back to the recorded value keeps the identity, the bytes are not read, and the change is not seen. That is the trade we accept for not re-reading.

The test drives four cases against a placed generation, each in a fresh `Placed` fixture. The record is taken from the real stat of game.jar together with sha256("game"), and then an `after` action runs. Untouched passes. Rewritten to "GAME" with the time restored passes too, which pins the documented limit. Rewritten with the time advanced by one second must fail with a `VerificationMismatch` that names "op" and game.jar, expects sha256("game") and finds sha256("GAME"), both at size 4. This proves the fallback really reads the file. Replaced by a copy renamed over the path, with the recorded time, must fail the same way, which proves the identity is more than the time.

The test needs `<chrono>`, `<functional>` and `<optional>`, plus the new header. The install path also has to fill the record while streaming and pass it to the scan. That wiring lives elsewhere and needs its own look.